The C++ sources under the UI layer are formatted inconsistently. Some constructors put their initializer list on a separate line while others fit on one. Long calls are wrapped at different widths, and some lines run past the column limit the rest of the code keeps to. Short switch cases and single-statement loops are laid out differently from file to file. I'd like every one of these files brought to one mechanical style so that later changes show only real edits rather than reflow noise. This must not change any behaviour, strings, translations or the set of accepted image types.

In the drop zone view, the code works but its layout follows no single rule. The `acceptedTypes` table lists one type per line. The `DropZoneView` constructor breaks before `: FileDropTarget(viewModel, parent)` even though the whole signature fits on one line. The headline and "or" labels wrap their `textLabel` arguments at an arbitrary point. The `frame` computation in `paintEvent` is a single line that is longer than its neighbours allow. Sibling files have the same drift: `FileDropTarget`, `DropZoneCompact`, `SettingsBar` and `ContentView` split short constructor initializers, and the model's switch statements spread each case over two lines.

I don't want to fix these by hand one at a time. I'll apply one formatter configuration across the sources and accept what it produces. That is probably a roughly 120-column limit, single-line short case labels, removal of braces around single-statement bodies, and initializers packed onto the signature line when they fit, one per line when they don't. A hand-tuned layout would drift again on the next edit. A formatter pass can be re-run and should then yield no further changes. This is why I'm not keeping the old one-entry-per-line `acceptedTypes` table, even though it reads slightly better: the formatter packs the braced list two entries per line. I could force the old shape with comment tricks, but that would leave special cases in the code, and I'd rather keep the output stable.

The main risk is an accidental semantic change, so I'm checking that only whitespace and optional braces move. The `//:` and `//%` translator comments must stay directly above the `qtTrId` calls they describe. That holds in this file because only the call itself is rewrapped. Dropping braces around the `for` loops in `hasProcessingRow` and `ContentView`, and around the `if`/`else` in `pathsFromArguments`, is fine only while each body is a single statement. I'll re-read those spots. The order and contents of `acceptedTypes` must stay the same, since `chooserNameFilters` and the drop acceptance probably rely on it.

Nothing else in the project needs to change beyond the reformatted files. Whatever formatter settings produce this output have to live with the project so the next run matches. There is no behaviour to pin with a new unit test. The existing build and tests should pass unchanged, and running the formatter again over the tree should report no differences.